Running fix-checksum or trim on a cartridge image loads the whole file into memory and builds at least one more full-size copy of it before writing. Large images therefore cost several times their size in memory, unlike a plain conversion, which streams. A repair also never notices when the source changes while it is being read, so it can write a mix of old and new bytes. Repairs should keep memory small whatever the file's size. When the source changes during the run, the file should be refused with "it changed while it was read".

Today `Prepare` leaves streaming off whenever `Repairing()` is true, so the converter loads the whole source. `PrepareRepair` then wraps the loaded buffer in a `QByteArray` and inspects it from memory. For fix-checksum it copies the whole file into `out` and patches the checksum word in place. For trim, `Repair::Trim` builds a trimmed array. For `--verify` it hashes `out`, or hashes `Repair::PlainBytes(file, layout)` cut to the declared size, which is one more full decode of the file. It writes `out` in one call. Nothing compares the source afterwards, so a file that is rewritten mid-run goes unnoticed.

The real need is to stop treating a repair as a transformation of bytes in memory. Both repairs are almost pure copies. A checksum fix is the whole file with two bytes changed at a layout-dependent offset. A trim is a prefix of the file, and for SMD it keeps the copier header with the block count byte corrected. So I describe a repair as a `Repair::Plan`: ranges of the source to copy in order, plus single bytes put over the result at given offsets. The plan is built from the inspection report and the file length alone, so `PutChecksum` and `Trim` take the file's size instead of its bytes. A `Repair::Write` then reads through the same `RomInspector::ReadAt` in pieces of 4 MiB and applies the patches as it goes.

I could instead reuse the converter's streaming path, as `StreamAside` does. But that path rearranges layouts, and a repair must stay in the file's own layout. A copy plan is simpler, and it lets `InLayout` and `PlainBytes` go, along with the `Interleave` and `Mod_Convert` dependencies in the repair code.

For the case a test can reach, I let streaming apply to repairs too, and pass `in.get()` down. When the bytes come from memory (an item's bytes, a zip, or stdout), `in` is null and there is nothing to recheck. After a successful write I check `in->Unchanged()` and refuse with `SourceChanged` if the file moved underneath. The verify hash has to change too. For a checksum fix I hand a `QCryptographicHash` to `Write`, so it hashes exactly the bytes written, and I set `sourceSha` only after the write has succeeded. For a trim I hash the source's plain content up to `declared` through a `RomInspector::PlainStream`, reading in pieces of at most 4 MiB. If a read fails there, I refuse with `SourceUnreadable`.

The error paths need care. If the writer fails to open or write, I report the writer's error as Failed. If the destination name turns out to be taken, I drop the writer and go to `SkipExisting`, as other paths presumably do. If the source cannot be read partway through, I drop the writer and refuse as unreadable rather than leave a short file claimed. `run.bytes` becomes `plan.Size()`. I must also fix the header declaration of `PrepareRepair` and include `RomInspector.h` there.

Tests should pin down the new refusal. When a shim touches the source while fix-checksum reads it, the run should exit with 1 and print "refused game.bin: it changed while it was read". The existing repair rows, including the `--verify` read-back that catches corruption, must still pass with the same results. That shows the plan writes byte-identical output for plain, byteswapped, SMD and MD images, and keeps the SMD block count right after a trim.